An export holds a lock file next to its target. If it is killed after creating that lock but before writing its process into it, the empty lock stays behind for good. Every later export of the same target then fails with "is being exported already", because no live owner can be found and nothing ever clears the lock. Later exports should take over such an orphaned lock so the user is not stuck deleting files by hand. A lock that is still brand new should be left alone, because its writer may simply not have finished writing it yet.

Right now the Exporter tries `lock_.tryLock(0)`. If that fails, it reports "%1 is being exported already" when the error is LockFailedError, and "cannot create" the lock path otherwise. QLockFile's own stale handling works by reading the pid out of the file. An empty lock has no pid to check, so it is never judged stale and the export fails every time. The existing test only covers an export that is killed once its lock exists, whether or not the lock holds a process yet. A lock that holds a process already works, but the test only waits on `QFileInfo::exists`, which does not ensure the process was written.

My plan is to add a second attempt, and only for LockFailedError. When `getLockInfo` cannot read an owner, the file exists, and its modification time is more than kOwnerlessLockAgeMs (5000 ms) old, I call `removeStaleLockFile()` and then `tryLock(0)` again. The age threshold is the important part. QLockFile creates the file and writes into it as two steps, so a second exporter starting at that moment would see an empty file that really belongs to a live process. Treating every unreadable lock as stale would open that race. Waiting longer or retrying would only delay the failure for the case that matters, which is a lock orphaned a while ago. If any of these steps fails, the existing message is used unchanged.

A few edge cases. The lock file may disappear between the check and the removal, which is why the code checks `exists()`. A lock that names a live or dead process still goes through QLockFile's normal logic and the new code never touches it. I also need `<QDateTime>` in both files.

For the test, the kill case should wait until the lock file is non-empty, so it really exercises the pid-bearing path. After that I go through two rows, each using an empty lock whose mtime is set with `setFileTime`. With an age of 60 seconds, the export must succeed and the lock must be gone afterwards. With an age of 0, the export must exit with code 1 and leave the lock in place. Before each row I remove the output and its manifest so the export actually runs.